Object and Function are the only two of the eight built-ins whose prototype/constructor setup is written out by hand in their own files. The other six go through a shared template in the global object. I want all eight to use the same path, so the duplicated hand-written kit code and its header declarations disappear.

GetKits builds a static table of eight CBuiltinKit pointers, one per CGlobalObject::BuiltinCount slot. Array, String, Boolean and the rest already come from KitOf<Prototype, Constructor>. Object and Function instead point at GetObjectKit and GetFunctionKit. Each of those lives in its own source file with an anonymous-namespace set of create and populate functions that does exactly what KitOf produces generically: new the object with &global, then call Populate on the downcast object. That makes two copies of identical logic, plus a forward declaration of CBuiltinKit and an exported function in each header.

I'll replace those two table entries with KitOf<CObjectPrototype, CObjectConstructor> and KitOf<CFunctionPrototype, CFunctionConstructor>. Then I'll delete both hand-written kits, their header declarations and the now-unused forward declarations. The slot order has to stay the same: Object first, Function second. This file must be able to see the full class definitions for all four types, so I need to check its includes. KitOf relies on each class having a constructor that takes the global and a Populate method, and these classes have both. A test should confirm that Object.prototype, Object, Function.prototype and Function still exist with their usual properties after the global object is built.